Files with mixed line endings do not survive a load-and-save: every line is written back with the file's single detected ending, so a lone LF line in a CR LF file changes. Each line should keep its own ending, and saving twice should give the same bytes.

Today `IniFile::parse` splits on LF, strips one trailing CR from each line and stores only `raw`. `text()` then appends the one file-wide `eol` to every line. In a mostly CR LF file, a line that ended in a bare LF gets a CR added on save. A line ending in CR CR LF keeps one CR in `raw`, so whether it still reads back as `1` probably depends on `trim` also dropping CR; I need to check that. A final line that stops right after a CR loses that CR and gains the file ending. I could detect one dominant style or keep the ending inside `raw`. But `raw` feeds trimming and key lookup, so I would rather record the ending next to it on `Line`.

A small enum does it: the default means "use the file's style", plus values for LF and CR LF. The default still covers a final line with no ending at all, and probably any line created later by edits. Parse sets CR LF when a CR was stripped. It sets LF when a newline was found with no CR before it. A last line that ends in a bare CR counts as CR LF. That normalizes it once, so the test must show the second pass is stable. `text()` picks each line's stored ending. The test should cover `[S]\r\nA=1\r\r\nB=2\nC=3\r`: values A and C read as expected, the text comes back with only the trailing CR turned into CR LF, and a reparse reproduces it exactly.